In the box-blur code, both the interleaved-row horizontal pass and the short-row pass copy each image row into a scratch line. Each also adds `radius` copies of the edge pixel on either side. The copy loop is written out twice, identically. Other files in this cleanup are also folding repeated code into shared pieces. I want this edge padding to live in one place, so a fix or tweak to border handling only has to be made once. The blur output must stay byte-for-byte the same, for every channel count and radius.

Right now `interleaved_rows` and `short_rows` each pad a row the same way. For every `k` below `radius`, they memcpy the first pixel (`ch` bytes) to slot `k` and the last pixel (at `row + n - ch`) to slot `radius + width + k`. Then they memcpy the `n` bytes of the row itself to slot `radius`. Here `n` comes from the caller, probably `width * ch`. The two copies match character for character, so the duplication is pure and can be pulled out without any change in behaviour.

I'll add a small free helper next to `divide_row`. It takes the line buffer, the source row, `width`, `ch` and `radius`. It works out `n` itself as `size_t(width) * size_t(ch)` rather than taking the caller's `n`. That keeps the signature describing the image geometry and not a derived count. It does mean I need to check that each caller's `n` really equals `width * ch`. If it didn't, the old code would have read the edge pixel from somewhere else. I'd rather confirm that than assume it. I'm keeping the memcpy form instead of a loop with a generic "unit" callback like the new van Herk helper uses. This pass is hot, and plain memcpy into a buffer the caller already owns adds nothing to it. The scratch line stays allocated per thread band by the callers, as it is now.

On edge cases: with `radius` of zero, the loop does nothing and only the body copy runs. With `width` of one, the first and last pixels are the same, which was already the case. The buffer size is `(width + 2 * radius) * ch` in `short_rows` and presumably the same in `interleaved_rows`. The helper writes exactly up to that size. For tests, the existing box-blur comparisons against the reference should pass unchanged. They should cover `ch` of 1, 3 and 4, radii on both sides of the narrow-window cutoff of 8, and very narrow images where the radius is bigger than the width.